The form's animation timer ticks from construction onward, even when the window is hidden, minimised, unmapped or on another workspace. That means needless wake-ups and CPU use for an animation nobody sees. It should tick only while the window can actually be seen. When the window is seen again, the moving copy should resume from where it stood.

Right now the constructor starts Timer1 right away, and nothing ever stops it. Timer1_Timer keeps shifting Label16 by ShadowOffset on every interval, whether or not the window is on screen. I want the timer's state to follow visibility. Show and Hide arrive at the widget, so overriding event covers those. Exposure changes (minimise, another workspace) only reach the native QWindow, so I have to install an event filter on windowHandle(). That handle probably doesn't exist until the first show, which is why I install the filter lazily in event and guard it with watchingExposure_ so it goes on only once. A single updateTimer helper decides the state: isVisible, a handle that exists, and isExposed. It starts or stops the timer only when the state actually changes. ShadowOffset is untouched, so the animation simply continues from where it stopped.

The constructor no longer starts the timer. Form_Load still runs before any tick, as before. I let QWidget::event run first so the visibility state is current when I check it. In the filter, the Expose event arrives after QWindow has already updated isExposed. A test should check that the timer is inactive before show, active after show once exposed, and inactive again after hide. It should also check that ShadowOffset keeps its value across a hide and show.